Levels do not always survive an Open followed by Save. Every stage and every sprite should come back showing its own picture, whatever names and folders its bitmaps had. Long names, Windows-style paths and unusual folders must not make two pictures collide or lose their bytes. The editor also needs each picture's width and height, read cheaply from the start of the file, for both BMP and PNG. Files it cannot size should be refused cleanly rather than guessed. The format tests should check these rules through the same path that Save uses.

Today the entry-name test calls the per-record helpers directly. It calls imageEntryName on an ImageRec with a slot number and stageEntryName on a StageRec, and it checks memberPath joining a folder with a package name. The reworked package code drops imageEntryName. Naming is now decided while the whole header is built: it knows every image and stage together and keeps the package bytes of each name. One record and a slot number are no longer the right unit to test.

So I rewrite the test around slv::headerEntries on a real Level. It gets three images and one stage. The first image is named "abc" followed by 42 'x' under "/levels/sprites/". The second sits on a full Windows path, "C:\Games\work\sprites\hero.bmp". The third uses a drive-relative "D:hero2.bmp". Each image's name field is filled with fileNamePart of its path, the same way the round-trip tests build levels. The stage gets the 34-character name, which the 20-byte name field already cuts. With three images and one stage the header should hold eight entries. The image entries sit at positions 4 to 6 and the stage at 7. This matches the unchanged test, where the first bitmap entry is at index 4 when a level has none. The expectations stay the same as before. The long name is cut to "\sprites\" plus 41 characters, which makes 50. The Windows paths reduce to "\sprites\hero.bmp" and "\sprites\hero2.bmp". The stage is cut to "\backpx\a_very_long_stage_na". Checking through headerEntries pins the rule where Save applies it, not in a helper that may no longer be the one in use.

The memberPath check goes out of this test. Whether memberPath itself survives, and where extraction paths are now tested, still needs a look in the extraction code. The other file's header suggests the round-trip tests cover extraction whole.

The second need is picture dimensions from a file header. That goes in a new header, package/pictureinfo.h, which this test includes. pictureSize takes the leading bytes as a string and returns an optional PictureSize. I test it from bytes, not files, so each header shape gets its own case.

The cases I want pinned are these. A normal BITMAPINFOHEADER from bmpHead at 640 by 430. A negative height, which means top-down rows and should report its absolute value, so 64 by -16 gives 16. A 12-byte core header with 16-bit width and height at bytes 18 and 20, cut to 22 bytes. A PNG signature and IHDR with big-endian 32-bit width and height, using 70000 to prove the width is not held to 16 bits. Then the refusals, each of which must give no size at all. These are zero width, zero height, negative width, a BMP header cut to 25 bytes, a PNG with zero width, and a GIF signature.

For the core header I build on bmpHead, then overwrite the header size with 12 and write the two 16-bit fields with memcpy. That relies on little-endian order like the rest of the helpers. The failure messages print the head size or the width, so a failing row can be told apart. The new test needs cstring and optional; I should check that package_helpers.h brings them in.